Adding a feature to App today means touching several places that have nothing to do with it. Its start-up and always-on tick work have to be wired into a tab's row in the tab table, or hand-written next to the commit panel's. Its worker results have to be added to a hand-ordered chain in the drain. A feature can also be left out of one of these without anyone noticing. App should start, tick and feed its features from one declared list, in a stated order, so a new feature is wired once.

Right now the App constructor calls `init` for every tab row in `tab_behaviors()` and then `commit.init()` by hand. `tick` does the same with each row's `every_tick` and then ORs in `commit.every_tick(t)`. So which feature gets its start and every-tick work depends on which tab row happens to call it: the Search row's `init` starts `quick_open`, while its `every_tick` drives `global_search`. The commit panel is a special case. `drain_task_results` visits each `WorkerResult` through an `if constexpr` chain that tries git, graph, quick_open, global_search, files, then a free `apply(*this, …)`, and ends in a `static_assert`. The first match wins, so a result type that two features could apply is silently routed by the order of the chain.

I want `App::features()` to return a `std::tie` of files, quick_open, global_search, git, graph and commit, in the order they start and tick. Construction, ticking and draining then become `std::apply` folds over that tuple through helpers in app/base/features.h. `TabBehavior` loses `init` and `every_tick` and keeps only the active-tab work. Keeping this as a fold over a compile-time tuple, and not a runtime list of callbacks, keeps the "a result nobody applies does not compile" guarantee. The deliver helper should also reject a result that more than one feature can take, and `tick_all` must OR the bools that `every_tick` returns.

The free-function fallback goes away. Whatever result it handled has to find a home in a feature, and that still needs a look. Features without `init` or `every_tick` must be skipped cleanly, and the start order changes where a feature gains an `init` it never had before. The tab-table test drops its checks on `init` and `every_tick`. A test should pin the start order, and that every `WorkerResult` alternative reaches exactly one feature.